Saving the frame monitor's log to a file the user picks fails if that file already exists and is over the data-file read limit. That refusal only makes sense for the program's own data files. The user's chosen log file should simply be replaced, whatever its size.

Today writeAtomically does everything in one body. It creates the parent folder, refuses with tooLargeMessage when an existing file at the path is larger than ReadLimit, and then writes through QSaveFile. The size check protects data files the program reads back. FrameMonitor::cmdSave_Click also calls writeAtomically for a path the user chooses, so an old, large frame log there blocks the save with a message about size. That limit has no meaning for a file the program never reads.

Rather than adding a flag to writeAtomically, I split it. A new replaceFile holds the mkpath and QSaveFile part. writeAtomically keeps the size check and then calls replaceFile. It now runs the check before creating the folder; the check only fires for an existing file, whose folder already exists, so that order costs nothing. The header declares replaceFile with a note on what it is for, and the frame monitor switches to it. A test should pin down both sides. writeAtomically still refuses a file above ReadLimit and leaves it untouched. replaceFile overwrites such a file and also creates a missing folder.